RecordingPlatform records the raw frame buffer passed to update, not what the headless platform actually shows. When a changed row is left out of changedRows, the screen keeps the old row, but the recorded snapshot and checkpoint shots show the new one. That hides partial-redraw bugs. Recordings should match the displayed image.

Right now update copies the full incoming frame into last, fills any checkpoint shots from that copy, and only then forwards to HeadlessPlatform::update. The base class probably applies only the rows flagged in changedRows to its own kept image, so a row that changed but was not flagged stays stale on screen. The recording never sees that. I want the recording taken from the platform's shown image, so I am adding shownFrame() on HeadlessPlatform to return that buffer. I am not copying the row-merge logic into RecordingPlatform, because it would drift from the base class.

The order matters. I read timer() once, before calling the base update. That keeps the checkpoint comparison on the same time it used before the present. Then I let the base update run, copy shownFrame() into last, fill the shots, and return the base's result. The class comment should say "shown" instead of "presented". A test should present a frame whose changed row is not flagged and check that the recorded shot still holds the old row.